In the copy form's folder prompt, the line that builds the dialog title in StartCopy runs past the project's line-length limit, so the file fails the formatting check. It should be wrapped to conform, with no change in behaviour.

In StartCopy, the title string is built in one line. It uses Tr("SelectFolder") when entryName_ is empty, and otherwise Tr("SelectFolderFor"), a space, and entryName_. Together with the declaration, that line is longer than the formatter allows. Related spots in other code have the same problem: a test lambda for ChooseFolder and a QInputDialog::getText call, while the main form has an include out of order. This file only needs its own line fixed.

I break the line after the equals sign and keep the ternary intact on the continuation line. That is probably how the formatter would lay it out. It also keeps the logic visibly unchanged, which is safer than restructuring the expression or moving the title into a helper. The edge cases stay the same: an empty entryName_ still gives the plain prompt, and the AskFolder call and close path are untouched. No new test is needed. The existing copy tests and a clean formatting run are what should confirm it.